The template compiler sources are not formatted consistently. Many lines run past the column limit that the rest of the project follows, and trailing comments in struct and member blocks are aligned inconsistently. The headers and compiler sources should be brought in line with the project's formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, the FileCompiler constructor declaration puts `int depth, int each_depth, bool in_multisnip` on one continuation line that is too long. The trailing comments on Block's `multisnip`, `alias`, `shadowed` and `unbound` fields are padded further than the aligner wants. The comment on `pending_start_` is not aligned with the one on `media_marks_` directly below it. The sibling sources have the same kind of overlong lines: the constructor definition, the `fail(error_at(...))` returns, long `while` and `if` conditions, and the `FileCompiler sub(...)` call in `render`. The CompileEnv declarations for `media_bindings` and `multisnip_blocks` are too long as well, and the CompileSource field comments are misaligned.

I am running the formatter over these files and not editing by hand. That way the wrapping and comment columns match exactly what a format check expects. Nothing is renamed or reordered, and the constructor parameters stay in the same order and keep the same types. No new test is needed. The existing compiler tests should still pass unchanged, and a format check over these files should then report no differences.